Listing presets should clear stale leftover temporaries from the factory and user folders reliably. Today the cleanup works from file names gathered during the whole-tree walk and acts on them later, so it can miss leftovers or act on names that are out of date. It should act on each folder as it is read.

Today listPresets takes walk.hiddenFiles, which is every hidden name the tree walk collected. It splits each relative path at the first "/". It keeps only names sitting directly in StateNames::factoryFolder or StateNames::userFolder and calls WriterTemporaries::removeIfStale on each. These names were read earlier, for a different purpose. They only cover what the walk reached, and it may have cut or failed to read folders. By the time they are acted on, the folder may also have changed. It also depends on how the walk spells relative paths.

I want WriterTemporaries to own this: a removeStaleIn that reads one folder itself and acts on each name as it reads it. listPresets then calls it for the factory folder and the user folder only, keeping the rule that a similar name elsewhere is left alone. WriterTemporaries needs the new entry point, and the walk's hiddenFiles probably loses its last user here. A test should show that a stale temporary directly in either folder is removed, that one in a subfolder or any other folder stays, and that a missing folder causes no error.